Without an index, seeking a value through a number field compares differently from seeking it through an index, for example via Locate on a plain table. A text like "7" or a real like 2.5 through an integer field should match the same records as an indexed seek does, rounding as the DOS programs' SEEK does. A text that reads as no number should raise the same "is not a number" error. Today the two paths disagree.

Right now DbfSoughtValue only turns a sought value into field form for D and L fields. Every other field gets Value back unchanged. The number handling sits privately in TVxDbfExprParser::NumberFieldValue. There a text is read as its number, or refused through DbfRefuseSought. A finite real through an integer field is rounded via TDbfNumberText with 0 decimals. Reals past 64 bits, NaN and infinities stay reals. The table's RecordMatchesKey only calls Sought for boolean and date keys. Its ftLargeint branch does its own TryStrToInt64 and silently takes 0 for a bad text. So an unindexed Locate does not round, and it does not refuse "abc" or "7x".

I'll move that logic into DbfSoughtValue for ftSmallint, ftInteger, ftWord, ftAutoInc, ftLargeint and ftFloat, returning false for a text that reads as no number. NumberFieldValue then just calls it. RecordMatchesKey converts every non-null key once, up front, through Sought. That lets the boolean and date cases drop their own Sought calls. For ftLargeint, a key that is still a real after conversion, one that isn't a whole ordinal (booleans excluded), matches nothing, as no 64-bit value equals it. The header comment needs to say all this. The test should repeat the indexed rounding cases on an unindexed table with N5, N12, N20 and N82 fields, and check that "abc" and "7x" raise the "is not a number" message.